When someone passes a CSV or other delimited export of CNPs without --column, the tool treats every whole record as one CNP. Every line comes out invalid, and nothing says why. This happens with files and with standard input alike. It is confusing, because the data is fine and only the invocation is wrong. I want the tool to notice when an input clearly looks like a table with a CNP column. It should then say so once on the error stream, naming the input, and suggest the right --column, plus --skip-rows when title lines sit above the header. Processing should otherwise go on unchanged.

Today readArgument and forEachText hand the file descriptor straight to readLineInput. That passes each split line to onText untouched. Nothing looks at what the lines are, so a table is judged record by record and every record fails. The help has to come while the lines stream past. Inputs can be pipes, so I cannot peek ahead and rewind. I also don't want to switch silently into column mode, because that would change the output under the user's feet. A one-time notice that names the exact flags keeps the output as it is and tells the user what to type.

I'll keep the detection state in a small class, TableLook. Its next() takes one line and returns advice at most once. In the first headerLines (10) lines it picks a delimiter with detectDelimiter and splits with fieldsOf. It needs more than one field, and it remembers any field that namedLikeCnpColumn accepts, along with its index, the delimiter and how many lines sit above it. Then, within rowLines (20), it waits for a row whose field at that index holds at least ten digits. That is the job of holdsCnpDigits. Counting digits, not validating, keeps mistyped or spaced CNPs in play. Once the advice is given, lines jumps to rowLines, so nothing more is said. A line that fails the row test is still offered as a header. That way a title line that happens to mention a CNP-like name is replaced by the real header further down. The column name is quoted for the shell by shellWord when it is not a plain word, as with "Cod numeric personal". linesAbove is the header's line number minus one, and it becomes --skip-rows only when it is not zero.

To hook this in without touching every handler, I'll add a template wrapper, TableHint. It forwards each call to the real handler and returns what the handler returns. Only std::string_view lines are looked at. Other text types, which come from lines too long to look at, just bump the line count through skip(), so the 10- and 20-line windows stay true to the input. The report goes through reportTable, which prefixes the input name via inputName and reportError, and gets the progress pointer so the progress line is handled the same way as other errors.

readLinesOf wraps the handler and calls readLineInput. That means readArgument now needs the errors stream, and both its standard-input and file branches go through readLinesOf. forEachText with no arguments uses "-" as the name. A literal text argument is a single value, not a table, so it bypasses the look. This wrapping happens whether or not --column was given. I still need to check that the column-reading path does not reach forEachText this way, or the hint would fire when it shouldn't.

Edge cases. A line with one field never counts as a header. If several fields on one line match, the last one wins. A header found on line 11 or later is ignored. A matching row after line 20 gives no hint. A row shorter than the header's index is not a match. The header line itself is not tested as a row, because the header is only set after the row check for that line.

Tests should cover these cases. A two-column semicolon file with "CNP" and a digit row gives "use --column CNP". Two title lines above the header add " --skip-rows 2". A column name with spaces comes out single-quoted. The hint appears once even if many rows follow. A plain list of CNPs, a header past line 10, and a first data row past line 20 give no hint. Every line still reaches the handler, so the normal output is unchanged.